Video pictures are converted only at the frame's own size and then stretched and turned by the painter every time they are drawn. On large or rotated placements this is costly for each frame. Pictures should come out of conversion already at the size and orientation they take on screen. They must look the same as the smoothly stretched picture did, at every scale and quarter turn.

Today PictureConverter::convert takes only a frame. It runs one SwsContext from the frame's format to a 32-bit image at the frame's own size, and leaves any scaling and rotation to the painter's smooth transform at draw time. I want convert to accept a PictureTarget, defaulting to the natural size, and produce the on-screen picture. I split the work into two contexts: scale_ resizes the planes in their own format, and convert_ turns planes of the output size into BGRA. The reason is that the scaler's vector code covers planar output, while scaled packed-RGB output is plain C. So for YUV420P, YUVJ420P and YUVA420P, scaling the planes first and converting afterwards is faster than one pass. Other formats can keep a single pass. No scaler does quarter turns or mirroring, so I do those afterwards as exact moves of whole pixels. I keep the intermediate planes in a Planes struct so they are reused between pictures.

Edge cases matter here. A huge target must not allocate without bound, so anything beyond kMaxTargetPixels, 7680 by 4320, falls back to the frame's own size. The filter is bilinear when smooth and point otherwise, to match the painter. The vector code converts runs of 16 pixels and can leave a row's tail unconverted, so output images need padded strides. The frame queue also has to carry the source frame and the target it was made for, so a picture can be remade when its place changes. A test should compare the converted picture with the old painter-stretched one at several scales and all four turns, using a width that is not a multiple of 16.